When a folder is created or moved into the watched tree, the live inotify source can pause before the next read, so the new folder's watch may not exist yet. Files that are made and then removed or renamed inside it in that gap are never reported. New folders should get their watch straight away so their contents are not missed. The pause after small reads is also longer than it needs to be.

Right now `InotifySource::read()` hands a batch to the worker, and if the batch has fewer than `kManyEvents` events it waits on `room_` for `kGathering` before reading again, unless stopping. The pause is there so that under a burst both threads wake far less often, and the kernel's queue buffers events in the meantime. The cost is that a newly created or moved-in folder gets its watch later. Probably the worker adds that watch when it handles the event. Anything created and undone inside the folder before the watch exists is lost for good, because inotify has nothing to replay.

I skip the pause whenever the batch has an event whose mask has `IN_ISDIR` together with `IN_CREATE` or `IN_MOVED_TO`. That needs a small helper with `std::any_of`, plus `<algorithm>` and `<sys/inotify.h>`. I'm keeping the gathering pause instead of removing it, since bursts still benefit from it, but I'm shortening it from 2 ms to 250 µs so the gap stays small even without a folder. The wait that applies when the queue is full is unchanged. Skipping the pause alone doesn't guarantee anything: the watch still has to be added before the next read, and I need to check that the worker really does this promptly. A test should create a folder, immediately create and delete a file in it, and assert that both events are seen.